The scanner library is gaining open-book support. The new call that cuts a page out of a recorded book spread has to hand out pictures the same way the existing crop does: the caller asks for the size first, then passes a buffer. It also has to lay a flat page out at its true proportions the same way. Today both behaviours are private to the crop's source file. The book code should reuse them rather than carry copies that could drift apart.

In this file, planFlatCut turns a detected page outline into an upright rectangle. It orders the corners upright, insets them by kEdgeGuard so that blurred edges stay out, and sizes the rectangle with flatPageSize using the focal length scaled by the frame's larger side. It returns nothing when the inset or the sizing fails. The deliver template writes packed RGB24 into the caller's buffer only when that buffer holds 3·width·height bytes, and it always reports the size through the non-null pointers. Both helpers, along with FlatCut and the edge guard constant, sit in an anonymous namespace here. That makes them unusable by zq_scanner_book_page_do, which needs exactly this size-query protocol and, for a page that is not flattened, probably this same upright quadrilateral cut.

I want to move them out rather than duplicate them. FlatCut, kEdgeGuard and the planFlatCut declaration go into the imaging header beside flatPageSize and insetQuad. The definition goes into zq::imaging next to the warp code. deliver goes into the shared header next to guarded, and that header needs cstdint for int64_t. The bodies stay identical, so the crop's behaviour should not change. The remaining callers in this file probably need namespace qualification or a using-declaration checked. A test should pin down that a null or undersized buffer gets no writes but still receives the width and height. It should also check that a degenerate outline yields no cut.